When a logbook address is set, the radio's state is posted to the logbook right away, before anyone knows whether the logbook is a Cloudlog or something else. The first post can therefore name the radio's modes in the wrong form for that logbook. Posting should start only once the logbook's kind is known. If the logbook never gives a useful answer, posting should still go ahead.

Today Apply starts FPoster whenever Options.Url is non-empty. Identify runs after it, and when the version answer comes back, KindKnown calls FPoster.setKind. So the poster can send its first update while FKind is still lkUnknown, with mode names that do not suit the logbook. The fix is to hold the poster back in Apply while FKind is lkUnknown and no identify attempt has failed yet. KindKnown then starts it, guarded the same way FCommands is: Enabled set and Url not empty. It runs after setKind, so the first post carries the right kind. I don't want to block posting forever on a logbook that never answers usefully. So when KindFromVersionAnswer gives nothing, I start the poster next to the retry timer, and a later Apply also starts it once FIdentifyBackoff.Failures() is above zero.

This relies on FPoster.Start being safe to call more than once, since KindKnown and the failure path can both reach it. I still need to check that. Tests should pin down three things. No post goes out before the version answer. The first post after a Cloudlog answer uses Cloudlog mode names. After a reply that doesn't tell the kind, posting begins without waiting for the retry.